The code in this header is laid out inconsistently with the formatter settings the rest of the project now follows. The trailing comments on the Action enum sit one column further right than the alignment the formatter produces. The PropMember variant alias is wrapped at a different point from where the formatter would break it. The same drift shows up in the control implementation, the property page bindings and the dispatch tests. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this header the Action enumerators have trailing comments padded so they start one column later than the formatter aligns them, and the PropMember alias (a std::variant over std::monostate and member pointers to int16_t, int32_t, bool, uint32_t and std::wstring in ButtonProperties) is broken after the int32_t alternative. Re-running the formatter would pull the comments in by one column and move the break to just after the equals sign, with the variant arguments on continuation lines. Nothing here needs to change in meaning. The enumerator order, the comment wording and the order of the variant alternatives all stay exactly as they are, and that matters because PropMember is probably visited by index or type elsewhere.

I take the formatter's output as it stands rather than hand-tuning a few lines. Hand edits would drift again on the next run. The same pass touches other files. In the control, short switch cases collapse onto one line and if/else bodies split onto their own lines. The kBindings table in the property page packs two entries per line. In the test file, the clamp cases go one per line and a stray blank line goes away. Those are all whitespace changes, so I keep them in the same change and leave token content alone.

The check is that everything builds exactly as before and the existing dispatch tests pass unchanged. Those tests cover property defaults, clamping, PictureBaseURL reading and writing PictureURL, and the font methods. A second formatter run over these files should produce no further changes. I make no functional edits in this pass, even where I notice something worth revisiting.